When the grid shows a table's records, rows that the paging decoder recognises as deleted look the same as live records. Users need those ghost records marked as deleted in the grid so they can tell them apart. The marking must reach the Qt view from the worker side, like every other grid update.

The UiPort interface is gaining a virtual that marks a grid row as deleted. It has a default no-op body, so ports that don't care keep compiling. MainFrame::InsertRows calls it right after InsertGridRow whenever the paging's deletedRows flag is set for that record. MarshallingUiPort is the proxy that forwards every UI call to its target on the UI thread. Without an override it would silently take the base no-op, and the mark would never reach WindowPort or its model's MarkDeleted. So I am adding the override, and it has to forward the index.

I use Post rather than Call, like DeleteGridRow. The call returns nothing, and queued ordering keeps it behind the InsertGridRow for the same index. The lambda captures i by value. One edge case: InsertRows may delete the row again right away when all its shown cells are empty, and that delete is also queued in order. A test should drive the marshalling port against ScreenModel and check that deletedGridRows receives the index.